The platform headers all sit flat in one folder, and the asset-path helpers live under a "pictures" folder even though the game uses them for more than pictures. The headers should be grouped by concern and asset paths moved to the game layer. This file has to follow.

This recording form includes its platform helpers from the flat "platform/" folder: Clock, Files, MessageBox, Microphone, Pictures, Recording and Sound. It takes asset paths from "pictures/AssetPaths.h" under the namespace assetPaths. In Form_Load it falls back to platform::resolvePath(assetPaths::dbFolder()) when no folder was given. The headers are being sorted into system, files, ui, sound, pictures and start subfolders, with TestMode moving to mock/. The recording header is being renamed to SoundFile in the sound group. AssetPaths moves into game/, and its namespace becomes the lower-case assetpaths. So every platform and asset-path include here needs its new path, and the one namespace use in Form_Load needs the new spelling.

I keep the behaviour as it is. The fallback to the db folder only changes its spelling, so nothing should need new tests. The other users of the old namespace and includes have to move at the same time, or the build breaks. That includes the start code, lernstand, the check and report tools, and the teacher-room tests. A successful build, plus the existing tests that compare resolvePath(assetpaths::dbFolder()) against the expected folders, should confirm nothing shifted. I should also grep for any remaining "platform/Recording.h" or assetPaths references.